When a player's user_data link points at a folder of saves that has been copied between machines or opened in a file browser, the game refuses to use it. It treats stray files such as .DS_Store, Thumbs.db, desktop.ini, .directory or a Mac "._" companion file as signs that the folder belongs to another program. The folder should still be accepted when those browser leftovers are all that sits beside the game's own files, at the top or inside the save subfolders. Any genuinely foreign file, or a folder that merely bears such a name, must still be refused.

HoldsOnlySaves walks the folder a user_data link reaches. A top-level entry passes if it is a regular file that IsSaveFile accepts, or if it is one of the folders in g_ProjectFolders. Each such folder's contents must in turn be regular files that IsSaveFile accepts for that folder. The first thing that fails is reported through `stranger`, and the folder is refused. That is correct for protecting another program's data. But Finder, Explorer and Dolphin drop their own files into any folder they display: view settings, thumbnail caches, and AppleDouble "._" halves when a Mac copies to a foreign disk. A perfectly good save folder that was copied around therefore gets rejected.

I'll add a small predicate, IsFileBrowserNote. It matches .DS_Store, Thumbs.db, desktop.ini and .directory case-insensitively with t4::platform::EqualsIgnoringAsciiCase, because Windows names differ in case. It also matches any name longer than two characters that starts with "._", so a bare "._" is not taken as a note. I could widen IsSaveFile instead, but that function describes what the program writes, and it may be used elsewhere to decide what to save or clean up. A separate check, applied only in HoldsOnlySaves, keeps that meaning intact. The predicate is accepted only alongside S_ISREG, both at the top level and inside subfolders. A directory named .DS_Store stays a stranger. None of these names collides with anything the program writes. The function comment should also say that these notes are tolerated.

The test table needs a helper that appends several files at once. There should be a case for a save folder sprinkled with notes at the top and in story, free and challenge, which is accepted with no stranger. There should also be a case for a folder named .DS_Store, which must still be refused and reported by that name.